Two tests in the game-preparation suite are unreliable. The test for a linked asset folder needs the release to contain a shard folder with at least two objects. When a release has no such folder, the test aborts before it checks anything. The two-hosts trial claims that a later full check sends no requests under the releases path. A full check is expected to fetch the release manifest again, and that assertion does not allow for it. Both tests should hold for any release and should describe the behaviour we actually want.

Today the linked-folder test walks `assets/objects` looking for a shard directory with more than one entry. If it finds none, it fails with "the release has no folder of two asset objects". If it finds one, it copies that shard outside the game folder, replaces the shard with a link to the copy, and deletes one object from the copy. Whether the test runs at all depends on how the release's objects happen to spread across shards. I will link the whole `assets/objects` folder instead. That folder always exists and always holds at least one shard, so the test needs no search and no precondition assert.

Linking the whole folder changes the details. `fs::copy` needs `copy_options::recursive` to copy the shards' contents. To leave the link target with a missing object, I delete the first entry of the first shard. That shard may hold only one object, in which case an empty directory is left behind, and that is fine. The final check cannot expect a top-level count of 1 any more. I will record the recursive entry count of the outside copy, directories included, right after the deletion. After `prepare(false)` answers "ok", I will compare against that count. That shows the preparation step broke the link without writing into, or deleting from, the target. The checks that `folder` is no longer a symlink and that `wrong_files(manifest)` is empty stay as they are.

In the two-hosts trial, the final full check currently asserts zero GETs below "/v1/releases/". A full check should re-read the manifest so it can confirm the release is current, and apart from that it should download nothing. I will keep the request log in one variable and compare the GETs below the releases path against the GETs of "/manifest.json". Then any object or index download makes the numbers differ, while repeated manifest reads are allowed.

This probably needs a `gets_of` helper alongside `gets_below` in the fixture, if there is none yet. I need to check that it counts GETs whose path ends with the given suffix. I also need to check that the manifest URL lies under "/v1/releases/", so that its fetches are counted on both sides.